When the CLI prints a deployment target in table mode, the configuration text comes from the platform and goes to the terminal exactly as received. Control characters in it can rewrite or hide what the user sees. Platform-supplied text should show up as visible characters and not act on the terminal.

Today OutputFormatter::deploymentTarget calls renderRecord with targetHeaders and targetRow. When that returns true, it writes "\nConfiguration: " followed by target.configuration unchanged. The write helper prints its text as it is in every mode. So any escape sequence or line break in the configuration reaches the terminal and can act on it. The same gap is being closed in other formatter files by sending platform text through visibleText. The write comment is also updated to say that platform text must pass through visibleText before it reaches write.

I'll include cli/visible_text.hpp and wrap target.configuration in visibleText with LineBreaks::Show. I choose Show over Keep because this is a single labelled field on one line. Keep fits multi-line free text such as a role description. Whether the table cells from targetRow are already sanitized inside renderRecord still needs a look. A test should pin down that a configuration containing an ESC sequence or a newline prints as visible characters after "Configuration: ", with only the final "\n" as a real line break.